When a file's split is abandoned partway, because its office stops answering and cannot be recovered or because the output folder cannot be written to or its disk is full, the outcome should say which piece the file was left at. Today it carries whatever the piece counter holds when the run is torn down, which need not be where the failure happened. Anything that reports the pieces not made from that number can then name the wrong ones. The outcome should give the piece being made, or the next one, at the moment of failure.

The SplitRun destructor fills m_env.outcome with m_pieceNumber as the next piece, plus a flag. The flag is set when the connection was lost without m_recoverable, or when m_outputUnusable is set, and only if no stop was requested. SplitOutcome says that for a file left early, the call's own pieces from nextPiece on were not made. So nextPiece has to mean where the file was left. m_pieceNumber is only read at destruction, though. Whatever runs between the failure and teardown can probably still move it, so the number reported is where the counter stopped, not where the work stopped.

I'd rather not reorder the failure paths so the counter freezes; there are several of them and freezing is fragile. Instead I'll add m_leftAt and set it from m_pieceNumber at each point the run decides it is giving up. That covers the connection-lost branch in the answer check, both m_outputUnusable branches when a save fails (folder not writable, disk full), and the case where recovery ends with !ready. The destructor then reports m_leftAt when it gives up and m_pieceNumber otherwise. A full walk still gives one past the last piece. A plain save failure sets neither flag, so it does not touch m_leftAt.

There are edge cases. If a stop was requested, the flag stays false and m_leftAt is ignored, which is right. If more than one failure is recorded, the later assignment wins; I should check that this matches which failure actually ends the file. The SplitOutcome comment needs updating, and whatever turns nextPiece into a list of unmade pieces still needs a look. A test should lose the office (or fill the disk) midway and check nextPiece against the piece in hand at that moment. It should also check that a clean run still reports one past the last piece.